The reference set is too slow for the indexed search and the large-file operations it now has to serve. Results from a word index come back as bit images, and there is no way to merge those into a set short of testing and setting every bit one at a time. Listing the members of a set means calling Next repeatedly. Recount walks a set of a million references byte by byte after every operation. Sets should accept a bit image in bulk, hand back their members in ascending order, and recount quickly.

RefSet keeps its bits in a byte vector, bit i sitting in byte i/8 under the mask 1 << (i % 8). Recount adds up std::popcount over every byte, and it runs after every combining operation. For sets of a million references that loop is the cost. Callers that need the members, such as search results producing a vector of indices, probably step through with First and Next. Callers that hold a raw bit image from the index probably loop over Set as well.

I am adding OrBits, which takes a string_view. It ORs in only up to the shorter of the two lengths, so bits past the set's byte storage are dropped. I then call MaskTail, so that bits beyond size inside the last byte are cleared too, and Recount after that. Members reserves count_ entries and walks the bytes. At each 8-byte-aligned position whose byte is zero and which has a full word remaining, it reads a uint64 with memcpy and skips the whole word if it is zero. Set bits come out through countr_zero and clearing the lowest bit, so the order is ascending. Recount now popcounts 64-bit words read with memcpy, which avoids alignment trouble, and finishes the leftover bytes one at a time.

Elsewhere, DropDeletedFromSets can use RefSet::And with present_ in place of its per-bit loop. Tests should pin down several things. OrBits must ignore an image longer than the set, including bits in the tail byte, and must accept a shorter one. Members must match the Next-based walk on sparse sets, dense sets and sets whose size is not a multiple of 64. Recount must stay right when the size leaves a partial word at the end.